Each reference to an entry in an external archive checks the file is present and opens it again, even when earlier references in the same run already named it. Scripts that pull many entries from one archive pay that cost every time. Repeated references should skip the search and reopen, where the file system guarantees the path still names the same file.

Today TakeArchiveEntry calls FileIsPresent and OpenShared for every archive reference, then lets the stream go when the entry is copied. ReferencedArchives already keeps index entries per path, bounded by kMostKeptEntries, so the lookup is cheap but the open is not. I want ReferencedArchives to keep opened streams by path, with a lookup that returns the held stream or null and a way to hand one over after use. Holding is only correct where a held file cannot be removed, renamed or replaced. Otherwise a later reference could read a stale file, or succeed where it should fail. So I add a FileSystem query, HeldFilesStayInPlace, that defaults to false, and I hold only when it is true.

To bound open handles I cap held archives at 64 and simply stop adding past that. There is no eviction, which keeps it simple, and later paths just open as before. The resolver hands its stream over only after the copy, and only if it opened it. The randomized comparison test should flip the memory file system's flag so both runs still agree on outputs and open streams. It should also drop mid-run changes when a write limit is set, since a late full-disk detection would otherwise let one run see a change the other does not.